When saving a layout picture fails, the only way to learn why is a shared "last file error" that any later file operation can overwrite. A failed save should carry its own explanation, naming the file and the reason, so callers report the right message.

Today SaveLayoutImage returns a bare bool. When encoding fails it calls SetFileError and returns false; when writing fails, WriteFileAtomic sets the same global. Callers then read LastFileError() afterwards. That couples the reason to whatever touched the global last, and it differs from how loading line files and exporting effect files are moving: they return Result<Done> and expose failure().reason. So I make SaveLayoutImage return Result<Done>. For an encode failure it returns FileFailure(target, "the picture cannot be encoded"), and for a write failure it passes WriteFileAtomic's result straight through. The CLI's SavePng gets the same treatment so the two stay alike. The header needs base/Result.h, and its comment should say the failure names the file and the reason.

I still need to check every caller of SaveLayoutImage. They should test the result and take the message from failure() rather than LastFileError(). The existing test saves into a missing directory. It should now check that the returned result is false and that its failure().reason ends with "No such file or directory". That ties the message to the save itself rather than to global state.